The Russian user-facing strings are written inline in many places. In the main form these are the sorting notice and the "changed" panel text, and the opening, saving, startup and table code has its own. Gather every one of them in one place so the wording can be reviewed, corrected and kept consistent without hunting through the logic.

In the main form, StringGrid1FixedCellClick sets the Sorting panel to a literal "Ждите идет сортировка..." before it calls ProcessMessages. StringGrid1SetEditText sets the Changed panel to a literal "Изменен". The same pattern repeats in the opening, saving and startup code, and in the table code too. Saving keeps a few local constants. The record-file reader defines TooLargeMessage itself, and RecordTable throws a bare English literal. Because of this, wording fixes and typos are scattered through the code, and tests can only compare against copies of the strings.

I'm moving the texts into two headers: one next to the form code and one next to the table code. Fixed strings become constants, and strings built from a path or a count become small functions. The text itself stays exactly as it is, typos included, because this is a move and not a rewording. Here I only swap in the sorting and changed panel constants and include both headers. Any test should check that every message reads the same as before, for example that the panel still shows the same sorting notice.